Today, keeping other programs off a meter relies on lock files in a per-user folder. A program run by another user, or with a different environment, does not see those files and can reach a meter that is already in use. Opening also fails outright when that folder can't be used. An open instrument should belong to one program alone, whoever runs it. Any second program should be refused as busy before anything is sent, with the same explanation for every backend.

Right now viOpen pairs each instrument session with an ExclusiveLock file under LockDirectory(). That is SetLockDirectory's folder, or DefaultLockFolder(). When the lock file can't be had, viOpen answers VI_ERROR_SYSTEM_ERROR, and ExplainStatus pieces together a "lock can not be made" sentence from lockProblem. The folder belongs to one user, so it only coordinates processes that share it. I want the exclusion to come from the backend itself. The header contract should say so: a connection holds its instrument until it is destroyed, and any other program's Open() gets VI_ERROR_RSRC_BUSY before a byte goes out. For USB that is the interface claim, for a VISA library its exclusive lock, and for the virtual meters their own hold. I could keep the lock files and add the backend hold on top, but that keeps the folder failure mode and leaves two mechanisms doing one job. So SetLockDirectory goes, along with exclusive_lock.h, lock_folder.h and kLockUnusable.

viLock still needs exclusion among sessions inside one process. A plain `locked` flag checked by LockedElsewhere is enough for that. The RSRC_BUSY sentence moves out of UsbtmcBackend::Explain into ExplainStatus, so every backend gives the same text. It names the refused instrument, which I'll probably keep in lastRefused. The tests that set a lock directory need cleaning up, and MeterFixture needs its own state folder. A test should open a meter, check that a second open is refused with that sentence and no new traffic, then close the first and check that the open now succeeds.